Loading the configuration trusts whatever sits at the config path. If that path is a FIFO, opening it hangs the loading thread forever. If it is a device such as /dev/zero, or a huge regular file, the reader keeps pulling bytes into memory until memory runs out. Before anything is read into memory, the loader should refuse anything that is not a regular file, and should refuse any file above the configuration size limit, with a clear error in each case.

Today read_if_present opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until EOF. Only afterwards does parse_config_text compare the size against max_config_bytes. A blocking open on a FIFO with no writer never returns. A read from /dev/zero never reaches EOF. A gigabyte file is buffered in full before the parser refuses it.

I'll open with O_NONBLOCK, so a FIFO open returns at once, and add O_NOCTTY so a terminal device can't become the controlling tty. Then I fstat the descriptor I already hold, not the path, so the checks apply to the file actually opened and not to whatever the path names a moment later. A directory keeps the familiar EISDIR text. Anything else that is not S_ISREG is refused as "not a regular file". A regular file whose st_size is above max_config_bytes is refused before any read. The file can still grow while I read it, so the loop also stops once the accumulated bytes pass the limit.

The limit message is built in two places, here and in parse_config_text. I'll move it into toml_limits as larger_than_limit so the wording can't drift, and drop max_config_size_text. Tests should check three things. A FIFO returns "not a regular file" without blocking, guarded by a timeout that unblocks the reader if it hangs. A symlink to /dev/zero is refused. Files at max_config_bytes + 1 and at 1 GiB give the 4 MiB message. It also seems worth checking that a fault inside one enormous line still gives a short report.